The register edits in the browser (name, decimal and hex) and the other key-filtered edits handle keys inconsistently. Keys that type no character of their own, such as Delete or Ctrl+C, can reach the edit's key handler as control bytes instead of doing their normal edit job. Some characters the handler cannot take can get past the filter and land in the field. Every one of these edits should agree on what a key types. Editing keys should work as usual, and characters with no single-byte form should be dropped.

Today the browser's BrowserInput filter has its own local TypedChar. It maps Return and Enter to '\r' and Esc to 27, and gives 0 for Tab and Backtab. For anything else it returns the single byte of a one-character text. Delete's text is "\x7f" and Ctrl+C's is a control byte, so both probably arrive at reg_nameKeyPress, reg_deziKeyPress or reg_hexKeyPress as characters. Any text that is not one QChar, or that FromQString does not turn into exactly one byte, comes back as 0. EditKeyPress then returns false, so the edit inserts it unfiltered. The presets page, the converter dialog, OKBottomDlg and another page's edit filter each carry a slightly different version of the same rule.

I want one shared helper with three outcomes, returned as std::optional<char>. No value means the key has no character of its own, so the edit handles it. Zero means a character the filters cannot represent, and it gets swallowed. Anything else is the byte the handlers expect. In EditKeyPress that gives three paths. An empty result returns false. A zero returns true, consuming the key. Otherwise the handler runs as before, and the comparison uses *typed. Each caller keeps its own policy on top. Here Return and Esc still go to the handlers as '\r' and 27, probably as before, but that is worth checking in the shared helper. The converter dialog leaves them to the dialog, and the allowed-keys filter lets Esc through.

All the local copies must go: Hex4 and TypedChar in the presets file, TypedCharacter in the converter, and the inline mapping in OKBottomDlg. The presets test fixes the expected behaviour. With the caret after the 9 in "900", a digit is inserted and Backspace deletes, while Delete acts as the edit's own key. A letter, "ä" and "Ω" all leave the text unchanged. I would like a similar case for the browser's hex and decimal edits.